Tests that wait for something asynchronous each wait in their own way. Some files carry a private waiting helper, and others use Qt Test's QTRY_ macros, which report to Qt Test rather than to Google Test, so a timeout there is not seen as a test failure. The waiting should be one shared thing that fails as a Google Test assertion, ideally saying what was last seen.

This accessibility test file defines its own Eventually in an anonymous namespace. It is a thin wrapper over QTest::qWaitFor with a 10000 ms limit that returns a bool. The screens test has a second Eventually that takes a "seen" callback and returns an AssertionResult. Other tests still use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, whose failures go to Qt Test, and Qt Test does not run here. I'll move one helper into a shared header in quorvane::testing. It returns an AssertionResult, takes an optional seen callback and an optional timeout, and is used as ASSERT_TRUE(Eventually(...)).

In this file I only drop the local template and include the header. The file already has using namespace quorvane::testing, so the existing Eventually calls should still resolve. That holds only if the shared default timeout suits these calls, which I still need to confirm. The screens test also needs a look: it passes no timeout but defines kWait as 15000, so the shared default may have to be at least that. Files without the using directive need a using declaration. A check worth making is that a timeout now fails the Google Test and prints the last-seen value.